In the Customize sheet, a page that is built only after the sheet is already open gets squeezed, and on the spectrum page the colour preview ends up smaller than it wants to be. Pages should keep at least the room the original layout gave them. Sizes should follow the sheet's font rather than fixed pixel counts.

Today each tab holder is a bare QVBoxLayout with no floor on its size, and pages are built lazily in EnsurePage without a parent. They measure themselves with whatever font they start with and are only then dropped into the holder. Because the sheet has already been sized by then, a late page such as the spectrum page can be squeezed. Its preview also uses a hard-coded 30×117 pixel size, which was worked out from 20×78 dialog units at one particular face. The fix I want is a single conversion from dialog units to pixels for a given QFontMetrics: a quarter of the average letter width across and an eighth of the line height down. I will make it a static on CLSCustomizePage so the sheet and the pages share it.

With that in place, the sheet can give each holder a minimum column width and row height equal to the original page size. The 150 is only a floor, so a page that needs more still gets it. Pages should be built with their holder as parent, so fontMetrics() already reflects the sheet's font. The preview size then becomes DialogUnits(fontMetrics(), 20, 78). Rounding follows the usual (x·w+2)/4 and (y·h+4)/8 forms. A test should open the sheet, show it, visit the spectrum page afterwards, and check that the preview's size equals its sizeHint.